Class overview nodes need to show extra lines under their label, such as counts, and bigger classes should draw as bigger boxes. Today a node's box is sized only from its label text. The box has to grow to fit the extra lines and padding so the layout leaves room for them.

MeasureNodes sets each node's width and height from the measurer's box for its label. It then adds boxMargin when the kind has a border. The graph node struct is gaining a details list and an extraSize, and the painter will draw the detail lines under the label, offset by extraSize. If measurement ignores these, the layout places nodes as if the boxes were label-sized, and the extra lines spill out of the box and overlap neighbours. So in MeasureNodes I measure each detail line with the same kind through MeasureLabel. The width becomes the larger of the current width and the line's width, and the height adds the line's height. After that I add extraSize twice to each dimension, once per side. All of this happens before the border margin is added, so framed boxes still get their margin on top.

Lines whose measurement returns no box simply add nothing. Nodes with no details and zero extraSize keep exactly today's size. A test should check that a node with two detail lines grows by their heights and widens to the longest line. It should also check that extraSize adds twice its value to both width and height.

One thing still needs a look: the painter steps each line by QFontMetricsF height, while measurement uses MeasureLabel heights. The two can drift apart slightly.